The connection cap can be held hostage today. A client that sends a request line and then trickles the rest of its header counts as a request under way, and such sockets never give way to a new client. Each trickled byte also starts a fresh wait, so the header can take as long as the client likes. A few slow clients can therefore lock everyone else out. Wanted: a header has to arrive within one fixed time from its first byte. When the cap is full and no socket is idle, the socket that began its header earliest yields. Requests with a complete header are still answered in full.

At present, readMoreHeader picks a timeout for each read. When nothing has arrived yet, it uses keepAliveTicks on a kept-alive socket and firstRequestTicks otherwise. Once the header has started, every later read waits up to firstRequestTicks again. Any byte that arrives therefore restarts the clock. On the slot side, a socket is marked busy once its request starts, and busy sockets are never chosen to give way. The existing test RequestsUnderWayAreNeverCutOff relies on exactly this: two clients each send only "GET /style.css HTTP/1.0\r\n", and a third is refused. So a half-sent header is enough to claim a slot for as long as bytes keep dripping in.

There are two causes, and both need fixing. First, the timeout belongs to the whole header, not to each read. I'll record a headerDeadline when the first header bytes arrive: now plus firstRequestTicks. Each later read waits only for what is left of that time, and reads nothing once the deadline has passed. The first read, through readRequestStart, keeps its current timeouts.

Second, "busy" is too broad a state to protect. I'll split it. A socket still reading its header can give way. Only once the header is complete does the connection call markServing, and from then on it is protected. markServing is called from headersComplete, and from endOfLine for simple requests. If markServing fails, the socket has already been shut down to make room, so the connection just calls fail.

When choosing which socket yields, an idle one still goes first. Among header readers, the one whose header began earliest goes. That rules out choosing the newest: a slow client could keep its slot indefinitely by making sure it is never the newest reader. The slot-level rules themselves live in the other file.

The fixed deadline is simpler than a per-byte minimum rate and cannot be gamed by pacing. It also fits the existing firstRequestTicks limit. One edge case: headerDeadline has to be set at the moment the first bytes land, even when readRequestStart reads them. That is why the n > 0 branch also fills it in when it is still unset. The field presumably needs resetting between kept-alive requests; I'll check where the connection's per-request state is cleared.

For the tests, the old RequestsUnderWayAreNeverCutOff has to change meaning. It should now send a complete POST header with Content-Length: 3 and hold back the body. After that it waits until neither idle nor inHeader is nonzero, which is what waitAllServed checks. It then shows that a third client is refused and that both bodies are still answered. A new test, ClientsStillSendingTheirHeaderGiveWayOldestFirst, has two clients start headers in sequence, then connects a third. It expects the first client to be closed, the third to be served, and the second to still finish. Another test shortens firstRequestTicks to 30 and sends one byte every few milliseconds after the request line. It restores the default limit, then asserts that the server closes the connection.